In the element selection dialog, the condition fields show a stored condition with its trailing blanks, as the last query file keeps it. The field then looks full and can't take typing. Conditions should show trimmed, accept typing over or after the text, and still read back padded to the field width.

Right now CElSelectDlg::doDataExchange binds the eleven condition rows and the function row with fw::ddx_text. That copies the model string into the edit exactly as stored. A condition loaded padded, for example "1000" followed by blanks up to the width, goes into the QLineEdit with those trailing spaces. Probably the length limit is then already used up, or the cursor lands past the blanks, so typing is lost or goes in the wrong place. The fields are fixed-width, so I am switching these bindings to fw::ddx_fixed. Going by the tests, it shows the text trimmed and reads it back padded to the width, keeping at most the width. Object and range stay on ddx_text, since they are not fixed-width conditions.

The trace input dialog's object fields have the same problem, so they change the same way. CTraceView::ResolveTrackObject then compares names ignoring trailing blanks, so a padded read doesn't re-resolve an object it already has. The tests should cover several cases. A padded stored value should show trimmed. Text typed over a Tab-selected field should read back padded. An overlong entry should be cut at the width. A field of only blanks should show empty. The function row should be included too.